Several OID test files each define their own `Bytes` alias and identical `put32`/`get32` helpers for building and reading little byte buffers. The copies are word-for-word the same and can drift apart. The tests should share one definition of these buffer helpers so that a fix or extension made in one place reaches every test.

Right now this test file declares `using Bytes = std::vector<UCHAR>` and defines `put32` and `get32` in its anonymous namespace. `put32` grows the buffer with zeros when `offset + 4` exceeds its size and then memcpy's the value in. `get32` memcpy's four bytes out with no bounds check. The same `put32`, and in one file also `get32`, appear again in the wake-on-LAN and PM-parameter test files. I'm moving them into a shared `oid_bytes.h` header under an `oid_bytes` namespace. Each file then pulls the names in with using-declarations, so call sites like `offload_list` stay exactly as they are.

The behaviour must stay identical: the same zero-fill growth in `put32` and the same unchecked read in `get32`. Any test that relies on implicit resizing keeps passing. The new header probably needs `<vector>`, `<cstring>` and the Windows type definitions. Each file may still include `<cstring>` for other uses. This is a refactor, so the existing tests themselves are the check. They should compile and pass unchanged, and there should be no duplicate-definition or ambiguity errors.